In the window, a name that contains a line break, such as one ending in "\r\nQUIT", is not refused as an invalid address. Sent on, it could carry a second query line to the whois server. Such names should get "Adresse invalide!" before any extension check.

The window's key-press table pairs typed text, a key and modifiers with the message expected. Today the validation probably looks only for a dot and an extension it knows. So "x.xyz\r\nQUIT" would end up judged on its extension, or passed on whole with the break inside. The command-line and lookup-driver tests are being extended to refuse control characters too: CR/LF, tab, NUL and DEL. The window should give the same answer, so the refusal probably belongs in the shared name check rather than only in the dialog. That shared placement still needs a look.

I refuse rather than strip the characters, because stripping would quietly query something other than what was typed. The order matters. The control-character test must come before the extension lookup, or this input reports ".xyz" as unsupported instead of an invalid address. The new test row pins that: Return with no modifier gives "Adresse invalide!".